Two test tools, the recording host and the program renderer, each build a VST MIDI event list by hand. They repeat the same fiddly memory layout: a header followed by event pointers, with extra slack slots. This duplication is easy to get subtly wrong and hard to keep consistent. Both places should get their event lists the same way, with one definition of how the list is laid out.

Right now RecordingHost::sendMidi and ProgramRenderer's sendNotes both do the same work. Each allocates a vector of VstMidiEvent and a byte buffer sized as offsetof(VstEvents, events) plus room for messages.size() + 2 pointers. Each sets numEvents, fills type, byteSize and the realtime flag, and points every slot at its event. The only real difference is the source of the bytes. The host copies up to three bytes per raw message. The renderer packs status, key and velocity, with key and velocity each masked to seven bits. I am pulling the shared part into a MidiEventList type in plugin/engine/tools that takes a list of byte vectors and owns both buffers. Its get() returns the VstEvents pointer, which stays valid while the object lives.

The renderer adapts by turning its keys into three-byte messages first. That keeps a single constructor, so there is no need for a second one just for note lists. Messages shorter than three bytes must leave the remaining midiData bytes zeroed. Messages longer than three bytes are truncated, as the host does today. An empty message list must still produce numEvents of zero. The renderer no longer needs <cstddef>. A test should check numEvents, each event's type, byteSize, flags and data bytes, and that every pointer refers to its own event.